The pipe size dialog sits under the hydraulics module, but it is shared UI that the two-phase and gas line forms both open. It should live alongside the other dialogs in its own namespace. That keeps hydraulics about calculations and makes the dialog's ownership clear to callers.

Right now TwoPhaseForm and GasLineForm both include the dialog header from the hydraulics folder. Each binds the "dia" button to an unqualified openPipeSizeDialog call. It takes the program and a flag that is true when the mass-flow label caption (Label22 here, Label18 in the gas line form) reads "lb/h". A dialog is a UI concern that sits oddly next to liquid_line and the calculation code, so I'm moving it to a dialogs directory and putting its entry point in a dialogs namespace. I could keep an unqualified alias so callers need no changes, but that hides where the function lives. Qualifying each call site is simple with only a few callers.

Every includer has to switch to the new header path and use dialogs::openPipeSizeDialog. The arguments stay the same, so behaviour stays the same, including how the unit flag is chosen. I still need to check the build files and any other form that opens this dialog. There is no new logic, so a clean build plus a check that both "dia" buttons still open the dialog with the right units is enough.